The chi-square ranking path narrows a fill's smallest test p-value through one grid of cached exact p-values in u. That grid uses the exponent plus the top 6 significand bits, so each cell spans under 1.6% of its values. When a reference p-value falls inside such a cell's range, the only next step is the costly point or exact evaluation. I want a second, finer grid step (under 0.2% per cell) to be tried before that, so fewer fills need exact work. The coarse grid should keep working as it does now and stay the default.

Right now ChiSquareBounds has a single grid, fixed by uShift = 46 and starting at uGridStart = 0x1p-33, which sits below the smallest nonzero deviate. A static cellOf maps u to a cell, gridPoint maps a cell back to a point clamped at 1.0, and valueAt fills a lazily allocated values_ vector, NaN until computed. around(u) brackets p(u) between the value at u's cell and the value at the next cell, with margins applied. aroundIfRecurring marks cells in seen_ and only starts computing once a cell comes up a second time. All of this rests on one shift, so I cannot ask for tighter bounds without building a second object. That would mean duplicating the noncentrality and df, and it would hide the fact that the same exact() is behind both grids.

The cost problem comes from the Ranker's narrowing stages. When grid bounds can't decide against a reference p-value, it falls through to point bounds and then the exact minimum. A 1.6% cell is often too wide where reference p-values cluster near m. A grid with 3 more significand bits gives cells eight times narrower, under 0.2% per cell. Its values are still computed lazily, so I only pay for cells near the smallest u that actually need deciding.

I'll pull the grid state into a small private struct, Cells. It holds the shift, a count computed from the cell numbers of 1.0 and uGridStart plus 2 (the same formula as cells_ today, just parameterized), cellOf, point, and its own values and seen vectors. ChiSquareBounds then holds coarse_ with shift 46 and fine_ with shift 43. A public enum Grid { coarse, fine } selects between them through a cells(grid) accessor. around and aroundIfRecurring take the Grid as an argument defaulting to coarse, so existing callers keep their behaviour. valueAt takes the Cells it should fill.

Another way would be a template on the shift, or a vector of grids indexed by level. Two named members are simpler, and the enum keeps call sites readable. Because both Cells start out with empty vectors, building a ChiSquareBounds still allocates nothing until it is used. The fine grid has eight times as many cells, so allocating it up front would be wasteful when most fills never reach it.

The edge cases carry over unchanged. For u below uGridStart, only the floor deviate, the lower bound is 0 and the upper bound comes from the first cell of whichever grid was asked for. u is clamped at 1.0 before cellOf, and point clamps at 1.0, so the last cell plus one still lands inside count. That is why the count has +2. aroundIfRecurring's seen marks are now per grid. A cell that recurs in the coarse grid doesn't count as recurring in the fine grid, which matches the reason for the mark: don't pay for a fine value used only once.

On the Ranker side, Stage needs a fine step between grid and point, and narrowing needs a helper that takes the grid. I'm renaming Smallest to SmallestTestPValue for clarity, and the header comment should describe the coarse-then-fine order. Tests should check that for random u both grids bracket exact(u). The fine range should sit within, or at least be no wider than, the coarse range. The floor deviate and u = 1.0 should work on both grids, and ranks must come out identical whether or not the fine stage is reached.